The comment that explains the chosen zlib level for ODS package entries quotes measurements that no longer match what a new run on the target machines gives: the content size, the per-level sizes, and the time cost of higher levels. The comment should show current figures and a rationale that fits them, so later readers can trust the choice of level 3.

kOdsDeflateLevel is 3, and the comment above it justifies that with old numbers for the 15 x 100,020 cell sheet: about 250 MB of content.xml, output sizes near 12 MB for levels 1 and 3, and level 4 doubling the time. A new measurement gives 240 MB of content, sizes of 8.94, 8.83 and 8.59 MB for levels 1 to 3 at about the same throughput, and much smaller files at levels 4 and 6 for roughly 1.5 and 2.1 times the time of level 3. The conclusion holds. Levels 1 to 3 cost the same and 3 is the smallest of them, so I keep the constant and rewrite only the comment.

I also want the argument stated more exactly. Deflate runs alongside the XML production and takes about as long, so any higher level would make it the bottleneck. I frame the trade-off as 15-35 % less file for 50-110 % more time, in place of the old "twice the time or more" wording. There is no behaviour change and nothing for a test to pin down.